The test that drives the real file dialog for choosing an import file is skipped unless someone sets an environment variable. The reason is that on loaded machines it sometimes hangs or never picks the file. It should run on every test run and pass reliably, so the data-directory start and the command's name filter stay covered.

Right now fileChoiceStartsInTheDataDirWithTheFilterOfTheCommand calls QSKIP unless DATANORM_FILE_DIALOG_TEST is set. The comment blames a dialog that never lists the directory. When the test does run, the on_file_dialog callback records the title, the selected name filter, the canonical directory and the listed entries. It then calls files->selectFile("datpreis.001") and queues accept. My reading is that selectFile() leaves the file name field untouched when that field has focus. Whether it has focus depends on when the window manager activates the dialog. So on some runs accept sees an empty or stale name and the dialog never closes with our file, which looks like a hang. I think that timing is the real flake, not the directory listing.

The fix is to do what a user does: find the QLineEdit named "fileNameEdit" and set its text, then queue accept as before. This depends on that child name, which is Qt's own widget name inside the non-native dialog. A null pointer would crash loudly rather than hang. I remove the skip so the test always runs. The test still has to pin down the title, the filter, that the dialog starts in the data directory (the lower-case datpreis.001 is written there), and that the chosen path comes back.